The menu screens reach straight into the game's start-up code: they use it to close and reopen the display when the resolution changes, to pump window messages while a screen waits, to restart a rule's music, and to load or save games. Because of this, the menu code cannot be built or tested without the whole start-up layer, and that code cannot move into its own game layer above the menus. The menus should keep doing all of these things while depending only on what sits at or below their level.

Right now this file includes world/Startup.h and calls several of its functions directly. RestartMusic forwards to StartRuleMusic. InGameMenu, LoadSelected, SaveSelected and LostScreen call GameFileCommand with either "__mission_start" or a slot name, using kGameLoad or kGameSave. ApplyGraphicsMode uses CloseDevices and OpenDisplay. Keys calls PumpMessages while it waits for the button to be released. The fade loop in another frontend file calls PumpMessages in the same way. These calls are the only reason the menus need that header. I want Startup, along with Level, WorldTick and SavedGame, to move under game/, so the menus have to stop naming it.

Moving the functions down a layer would not work, because they drive the window, the display devices and the saved-game logic, and those belong to the game. I will give the menu header a small table of function pointers, MenuGame, with openDisplay, closeDevices, pumpMessages, startRuleMusic and readQZGMHeader. The game fills it in at start-up, in game/LayerHooks.cpp. For load and save, the menus will go through a file-command hook, GameFileCommandHook. The player-input quicksave and quickload code will use that hook as well, so file commands have a single path into the game. Using one struct instead of five loose pointers keeps what the menus need from the game visible in one place.

ApplyGraphicsMode needs care. Its fallback order has to stay the same. It closes the devices, sets the new size, and tries openDisplay. If that fails, it closes again, restores the old width, height and depth, places the window again if the game is not fullscreen, and reopens. The new calls only change where each step is dispatched, never the order. The wait loop in Keys still has to pump messages on every pass, otherwise a held key could leave the window unresponsive. If any pointer is left unbound, the menus will crash the first time they call it. Every program that runs the menus needs a look to make sure it binds the table, including the game, the frontend test fixture and the fuzzers. readQZGMHeader is probably used by the save list elsewhere in this file, and that call has to switch over too.

There are also a lot of include changes to make. Several files drop the startup include and include world/Level.h instead, because that is all they actually used. Tests and tools that really need start-up switch to game/Startup.h. Overlay2D moves from hud to render, and Snapshot moves into render.

For tests, the frontend fixture should bind fake hooks that record their calls. One test should check that ApplyGraphicsMode calls closeDevices and then openDisplay. When openDisplay fails, it should check that the devices are closed a second time and that the old xres, yres and colourdepth are restored before the second open. Another test should check that LoadSelected and SaveSelected pass the slot name with kGameLoad or kGameSave, and that the restart actions pass "__mission_start".